On a computer with no sound card, opening the About window (or starting any module) makes ALSA print error messages on stderr. The player already fails quietly and the window opens without music. No ALSA noise should appear, and a device that shows up later should still play.

PlayModule stops any current module. It returns null for a null source, then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and later opens a device through OpenDevice. When SDL uses the ALSA backend and there is no card, the failure path already works. It returns null, and the About window opens with the button disabled. The trouble is that ALSA's default error handler writes its reasons to stderr while SDL probes, so a machine without sound leaves a trail of messages. SDL has no switch for that. The output comes from ALSA itself, so I install a no-op handler with snd_lib_error_set_handler just before the audio subsystem initializes. Putting it in PlayModule covers every caller, and setting it again on each call costs nothing. Setting it in main would miss the tests, and redirecting stderr would hide real messages. The file then has to include the ALSA header, and the build probably needs to link libasound, which I still have to check.

The tests force the alsa driver with ALSA_CARD set to a card that does not exist. They capture stderr and expect PlayModule to return null with nothing printed, and the About window test expects nothing containing "ALSA". Then they clear ALSA_CARD, switch to the dummy driver, and check that a later call plays. That pins down that a failed init leaves nothing stuck.